Running a study with only a few experiments leaves most cores idle: each experiment is one simulator, so `-e 5 --precision 0.01` on a many-core machine runs on a single core. Users want to split one experiment across several independent simulators with distinct, well-separated seeds and fold their output into one estimate. This should be chosen by hand with `--streams`, or happen automatically when there are fewer experiments than `--jobs`.

Today `StudyOptions` holds only `jobs`, and each experiment gets a single seed from `SimulatorSeed`, which mixes the study seed, the experiment index and the point text. I add `std::optional<int> streams`, so that an unset value means "derive it from --jobs and the experiments". Next to `SimulatorSeed` I declare `StreamSeed(studySeed, experiment, pointText, stream, attempt)`. Its range is 1 .. `kLargestStreamSeed` = 2^30 - 3. The lagged Fibonacci generator's author documents distinct, far-apart sequences for seeds up to that bound, and 0 is excluded because the simulator runs seed 0 as 31415. The attempt argument lets the planner derive a seed again when one is already taken, so streams never share a seed. Stream 0 keeps the experiment's existing seed, which keeps single-stream studies unchanged. I also add `kMaxStreams` = 4096 as the upper bound that option validation checks against.

The definition can reuse the FNV-1a and splitmix helpers that `SimulatorSeed` uses, so I factor those out. Tests should pin down a few things. A crashed stream must leave its siblings running. The failed stream's replications must still count toward the total. The error text must name the stream and its seed, which a test can compute by calling `StreamSeed` directly.